The deferred handling of a file passed on the command line (the desktop's Open With) uses a local name that probably clashes with another name in scope, which makes the code harder to read and may trigger a shadowing warning. Clean it up without changing how the file is opened.

In deferredInit, once the window is ready, I copy m_options.openFile into a local named path and capture it by value in a zero-delay QTimer::singleShot lambda. The lambda does nothing if busy(). If the suffix is not "upf" (case-insensitive), it hands the file to m_files->openFile. Otherwise, if m_extras exists, it calls m_extras->startFirmwareUpdate. The name path is generic enough that it probably shadows or collides with another path-related name reachable through this. That deserves a look, since a shadowing warning or a misread of which path is meant is the real concern.

I'm renaming the local and its capture to given. It reads as "the path we were given" and is unlikely to collide with anything. The init-statement form of if, the by-value capture and every branch stay the same, so behaviour doesn't change. No other code needs to change. A test only needs to confirm that a non-upf file still opens through the file handler and that a .UPF file still starts a firmware update.